The --quality option is a plain on/off switch today. It asks for true-colour frames and has the host build the GIF with one fine, dithered palette. There is no way to trade closeness to the frames against file size. Users want to give a level, such as --quality=60 for smaller files or a higher value for closer colours, while plain --quality keeps working with a sensible built-in level. The level should run from 1 (fewest bytes) to 100 (closest to the frames). A bad value should be refused with a clear message. The help text should show the optional value and its default.

Right now "quality" is registered with no argument and the generic setFlag handler, bound to RunPlan::quality. common() only reads a value when option.argument is set, so --quality never consumes anything. The WebP part of the help text depends on kCanWriteWebp. The host side is being widened too: RunPlan gains a qualityLevel, QualityGifOptions gains a level and a threads count, and WriteGif passes them through. kDefaultQualityLevel lives in the quality GIF header. What's missing is the parsing that fills qualityLevel.

The main question is how an optional value is supplied. If I give the option a plain "Q" argument, common() calls value(), which probably also takes the next word. That would break "--quality out.gif" or any following positional argument. So an optional value is read only after "=". I mark such an argument by starting its string with '['. The marker is "[=Q]", which also reads correctly in the manual. In common(), an argument starting with '[' takes inline_ when hasInline_ is set and an empty string otherwise, and never calls value(). The existing flag handlers stay untouched. The marker is generic enough that other optional-value options could use it later.

A dedicated quality handler then sets plan_->quality and plan_->qualityLevel. It starts from kDefaultQualityLevel and, when an inline value is present, requires ParseInteger to succeed and the result to lie within 1 to 100. Otherwise it fails with a message that quotes the text. I check hasInline_ rather than an empty text, so "--quality=" counts as a given but bad value and is refused instead of quietly meaning the default. Since the handler now writes the plan fields itself, the flag-member pointer in the table entry becomes nullptr. Negation is not involved, because the option is not negatable.

The help string now has to include the default number. It becomes a std::string built with std::to_string(kDefaultQualityLevel), with the WebP sentence appended conditionally. I'll need to confirm the help field accepts a std::string, and that this file can see the constant, which probably comes through the RunPlan header's new include. CommonOptionEntries currently joins name and argument with a space, which would render "--quality [=Q]". For '['-prefixed arguments the space is dropped so the entry reads "--quality[=Q]". The WebP path and --webp-quality are unchanged.

Tests should cover the following. Bare --quality gives the default level and does not swallow the next word. --quality=1 and --quality=100 are accepted. --quality=0, --quality=101, --quality=abc and --quality= each fail with the message. The manual entry renders "--quality[=Q]" and names the default.